The main window's Apply does its save-then-apply sequence inline: it saves the working profile file, then writes the edit store to the keyboard under the interrupted-apply mark. The command-line tool needs to do exactly the same thing. That logic should be shared so both front ends behave identically and don't drift apart.

Today MainWindowLogic::Apply calls profiles_.SaveWorkingFile(false). It then calls ApplyWithMark, passing whether the save returned kWritten, and treats the result as success only if the save did not fail and the write succeeded. SaveWorkingFile checks whether the working file exists and calls ProfileFileWrite. keyloomctl cannot reach ProfileManager, so it has no way to reuse any of this. I'll move the existence check and write into a free function in the working-profile storage code that returns written, no file, or failed. A second function holds the whole save-then-ApplyWithMark sequence and the success rule. ProfileManager::SaveWorkingFile then maps the new enum onto its own SaveResult, and the window calls the shared function.

The edge case to keep is a missing working file. It counts as not failed, so the apply can still succeed, but the mark is told the file was not written. Both functions expect the caller to already hold the edit lock. A test should cover three cases: a missing file with a good write returns true, a failed save returns false even when the keyboard write succeeds, and a failed keyboard write returns false.